The template editor and the page writers name profile settings by bare integers such as 144 or 125. A wrong number compiles silently and points at the wrong setting, and 0 has to double as "no setting". Settings should be referred to by name everywhere, with a distinct "none" value. That makes the template table readable and lets the compiler catch mix-ups.

Right now the editor header stores each TemplateElement's entry as an int. TagWaehlen, page_kind_name and description take an int, and TagIndex is an int32_t that starts at 0. The element_controls_ and described_labels_ vectors pair controls with plain ints. The page-skeleton code does the same thing. Seitenschluessel holds int keys, and a body of 0 means the frame page. Navigationsslots treats 0 as an empty slot, and the run state's up_slot defaults to 0. The numbers in the table are only checked against the settings list by the template-editing test, and 0 is overloaded as "nothing".

I'll switch all of these to the Setting type from profile/settings_table.h. The header gets that include, and TagIndex defaults to kNoSetting. I'm using the named kSet… constants and not a separate local enum or extra constexpr ints, because the tests already declared their own copies (kGenerateFrame = 95 and so on) and those would drift. The comparisons against 0 in the skeleton and navigation writers become comparisons with kNoSetting. Probably entry_value still casts to size_t for indexing. The template-editing test should check that every element's entry indexes a profile entry whose key matches settings_key, and that the description lookup matches.